The simulated device always reports its real MAC and IP address in its discovery Response. That means the scanner's handling of an answer whose IPAddr differs from its source address, or whose MacAddr is not a valid MAC, cannot be exercised against the simulator. Each of these two reported fields should be settable per device to any text, with "auto" keeping the current behaviour.

Today buildResponse writes MacAddr from device.mac and IPAddr from device.address, with no way to override either. The scanner now flags a Response that comes from an address other than its own IPAddr, and a MAC address that is not one. To produce those cases from the simulator, I need the reported values to be decoupled from the ones the device actually uses. Changing mac or address directly would also move the socket or identity, so that is not the way. I'm following the existing reportEncryption pattern: two string settings, reportMac and reportAddress, defaulting to "auto". Under "auto" the real value is sent, and any other text is sent verbatim, with no validation, since garbage is the point.

DeviceSettings::set must accept "report-mac" and "report-address" and return an empty string on success. That parser still needs a look. The test should cover three cases. Under "auto" the real values appear. A path-like nonsense MAC such as "../../x" is passed through unchanged, which matters because the MAC also names files. A dash-separated MAC paired with a different IP is passed through too. Each case should check that exactly one matching element appears in the built Response.